File associations written on Linux give their desktop entries an icon that points at a path, such as an icon library like icones.dll or the program itself. No desktop can draw that, so query files and zip files show a generic icon. The files should show the icon the registry names, taken from the user's icon theme, and the end-to-end test should check this.

Today the context-menu writer turns a class's icon value into a native path by cutting it at the comma, so the Icon key names something like the program or a DLL. A desktop cannot load an icon from that. The other changes fix the writer: classIconName uses registryIconName and only names the icon once the theme folder holds a PNG of it. The writer of the value draws the images, as InstallVerbs now does with default.ico through installThemeIcon. This end-to-end test covers the query file manager path, where the association uses "C:\Kelvaris\icones.dll,5", so index 5 of the icon library. I probably need the same drawing where that default icon is written, and that code still needs a look.

What the test should pin down: the written entry carries "Icon=" followed by the registry icon name on its own line, and the 32x32 PNG in hicolor/apps under the data root matches, pixel for pixel, the image that iconImageData returns for icon 5 of the icones.dll in the program folder. I compare both as ARGB32 so format differences don't matter. I assert that the library image is not null first, so a missing resource gives a clear failure rather than a false match of two empty images. The test needs to include IconLibrary.h, Registry.h and QImage.